The HUD key icons and the automap's key doors each spell out the yellow, blue and green key colours as their own literal values. Nothing keeps the two lists in step, so a change to one could leave the icon colour and the door colour disagreeing. Several drawing spots also repeat the same small dance of swapping the bitmap's foreground colour to fill a rectangle and then putting it back. I want one definition of the key colours used by both the HUD and the map, and one shared way to fill a rectangle in a given colour. The HUD must look exactly as it does today.

The HUD painter has a local `Box` helper. It saves `screen.foregroundColour`, sets the requested colour, calls `fillRect`, and restores the saved colour. `Cross`, `Round` and `Key` build their shapes from `Box` calls. Each one takes a single colour and reaches for `HudColours{}.dark`, and in `Round` also for `HudColours{}.roundTip`. That means every rim or tip rectangle constructs a fresh `HudColours` and reruns all of its `rgb16` conversions. `PaintHudMarks` already holds a `HudColours` instance called `colours`, yet the helpers ignore it. The `keys` array is filled with three literal `rgb16` values. The automap's `MapColours::keyDoor` repeats the same three literals, 0xFFE000, 0x3C78FF and 0x30D040, with a comment naming them yellow, blue and green.

The real problem is duplication. The colour that tells the player which key opens which door lives in two places, and the key count 3 is hard-coded in the HUD loop. The same save, set, fill, restore pattern also appears in the automap's background fill and in `MapPen::dot`. The HUD's `Box` is one more copy of it.

I'll pull the fill into a shared helper in a graphics header that takes the bitmap, the corners and the colour. It should probably keep the save-and-restore behaviour, so callers still find the foreground colour untouched afterwards. I'll also put the key colours behind a shared lookup by key index, next to a shared count of key kinds. I could instead have the HUD copy `MapColours::keyDoor`, but that would tie HUD code to the map's colour struct. A small neutral header that both sides include is cleaner. Inside the HUD, `Cross` and `Round` will take the whole `HudColours` rather than one colour, so rim, body and tip all come from the caller's single instance. `Key` takes its body colour and a rim colour, because its body colour varies per key.

Output has to stay the same pixel for pixel. The rectangle coordinates must not change, and the shared key values must equal the old literals in the old order, index 0 yellow, 1 blue, 2 green. The HUD loop will run to the shared key count and test `facts.keys & (1 << key)`. The map will match `door.keyMask == 1 << key` over the same count, so mask bit n means the same key on both sides. The sizes of the `keys` and `keyDoor` arrays should agree with that count, which still needs a look in the headers. The centring of the key row still uses a literal 3. That is correct as long as there are three kinds of key.

Alongside this, the automap file switches to the shared fill and the shared key colours, and `MapPen::dot` uses the fill helper instead of touching `foregroundColour` directly. The map code also tidies its bounds checks by routing them through an existing map-bounds helper. The input code lifts its "went down" lambda into a named function. Those are separate cleanups that I'll keep mechanical.

A test should render the HUD marks with each key bit set and compare against the old colours at the bow of each key. It should check that the foreground colour after `PaintHudMarks` equals what it was before. It should also assert that each HUD key colour equals the automap door colour for the same mask bit. A test of the fill helper itself should confirm that it fills inclusively, as `fillRect` did, and restores the previous colour.